The tunnel model's connection start time changes without telling anyone, so views showing "connected since" don't refresh. Setting it should notify listeners once per real change. Also, when an installed tunnel is turned on, any stale start time should be cleared, and listeners notified.

Right now TunnelModel lets setConnectedSince store a start time, and connectedSince returns it, but nothing announces the update. Anything bound to it, such as a QML label showing elapsed time, keeps the old value. I want a dedicated connectedSinceChanged notification. I also want the general changed signal emitted, since other consumers probably listen only to that. Setting the same value again must be a no-op that emits nothing, so the setter should compare before assigning.

There is a related edge case. Once the tunnel is installed, calling setOn(true) begins a new connection, so a start time left over from earlier is stale. Turning it on should reset connectedSince to nullopt and emit connectedSinceChanged once. The test should pin down exactly one emission of each signal on the first set, no further connectedSinceChanged on a repeated identical set, and a single clearing emission plus a nullopt value after setOn(true) on an installed model.